When a table is damaged, the repair prompt shows the operator a reason that is cut out of the table's general error text by searching for an English phrase. If that text is worded differently, the whole raw message ends up in the Portuguese prompt. Separately, when a table named in an open request cannot be found, the operator gets an English error while every other message is in Portuguese. The repair prompt should always show just the damage reason, and the not-found message should be in Portuguese.

At present `offer_repair` receives `table.error()` and looks for " is damaged: " with `rfind`. If it finds the phrase, it keeps the text after it. Otherwise it uses the whole string. That depends on English wording inside the table's error text, and any change to that wording silently leaks the full message into "A tabela X está danificada: …". The table can report the damage reason on its own through `damage()`. So `offer_repair` should take that reason as is, in a parameter renamed to `reason`, and stop parsing. Both callers that react to `OpenStatus::Damaged` must pass `table.damage()`: `open_with_retries` here and `open_data_table` in the other module. I still need to check whether any other caller passes the old error text.

The "does not exist" / "is X, not a table file" error in `ABREARQ` is the only English message left on that path, so it becomes " não existe" and " é … , não um arquivo de tabela", wrapped in `cp()` like the other accented strings. The old text's "table " before the name also goes. A test should pin down that the repair prompt for a truncated table contains the damage reason and not the whole error, and that reindexing with repair still works. The new access test, which cuts a record short and answers "S" to the repair, covers that flow. I should also check that no test looks for the old English not-found text.